The change marks (added, deleted, new and lost version of an overwritten file) are bare character literals repeated across the JSON result writer, the pairing step, the colour mapping and the printed legend. Nothing ties these copies together, so changing a mark in one place would quietly break the others. The JSON writer also carries its own hand-written UTF-8 validator, separate from the decoding the terminal output does. Each mark should be defined once and read from that one definition everywhere. UTF-8 should be judged by a single decoder, and the JSON output must stay exactly as it is.

Today the JSON result writer decides an entry's kind by comparing its last byte with the literals '+', '-', '*' and '!'. It does this in two places. UnreadableChange switches on the mark to label a raw entry. ResultJson branches on it to build added, deleted or overwritten items. The pairing step writes '*' and '!' onto entries, the colour mapping switches on the same bytes plus '>', and the legend spells them out inside its text strings. These all have to agree, and today nothing but care makes them.

I want one named constant for each mark: added, deleted, new version, lost version, plus the heading mark the tree format uses. Every site should read from these. Because UnreadableChange and MarkColor use the marks as case labels, the constants have to be constant expressions of type char, not strings or runtime values. MarkColor also relies on every mark being a single byte below 0x40, so that a Shift-JIS trail byte can never match one. The constants must keep those values, and its comment still holds. The legend would stop hard-coding "(+)" and the rest and build each line from its mark instead.

In ResultJson the test "is this one of the two overwrite marks" shows up twice: for the current entry and for its neighbour when deciding whether they pair. A small helper that says whether a mark belongs to an overwrite makes the pairing condition read as what it means. The pairing logic itself stays as it is. An entry pairs with the next one only if that one carries the other overwrite mark, newer is the new-version side, and k advances past the partner.

IsValidUtf8 hand-decodes UTF-8. It rejects lead bytes outside C2–F4 and truncated sequences (its bounds check is i + n >= s.size()), and it rejects overlong three-byte forms, surrogates and code points above 0x10FFFF. The terminal code had a looser decoder that checked only for truncation at the end. I will route both through one shared DecodeUtf8 that returns the sequence length, or 0 when the bytes at i are not well-formed. IsValidUtf8 then becomes a loop that stops at the first 0. The terminal width code can count a malformed byte as one column. I still need to confirm that DecodeUtf8 rejects every case the old validator rejected: bad lead bytes, bad continuation bytes, truncation at the end, overlongs, surrogates and values above the Unicode range. Otherwise the JSON writer would start treating some malformed names as text instead of sending them down the hex path. An empty string should still count as valid, and the loop cannot spin, because a 0 return exits before i += n.

The other users of the marks change along with this: the pairing in OrderAndPairChanges, MarkColor, IsHiddenLine and the printed legend all switch to the constants. Any remaining literal mark elsewhere in the project is worth a search before I call it done.

Tests should pin the JSON output for each mark: added, deleted, a new-then-lost pair, a lost-then-new pair, a lone new, a lone lost, a pair whose drive paths differ (old carries drive_path), and an unknown mark. The validator needs byte cases at each boundary, such as C1 versus C2, a truncated tail, E0 80 80, ED A0 80, and F4 90 80 80. Each should give the same verdict as before. It is also worth checking that the legend text renders byte-for-byte as it did.